Turning a piece is one-directional: each click gives a quarter turn one way only, so undoing a turn takes three more clicks. While dragging a piece, I want the mouse wheel to turn it either way, one quarter turn per notch. High-resolution wheels that report fractions of a notch should behave the same as ordinary ones. I also want the time spent on a board to be kept and shown. It should start when the picture is cut and carry on if a completed board is played again. The core rules behind both features need tests that do not depend on the UI.

Right now `Orientation` offers `quarterTurned()`, which steps the code forward on the same side (3 wraps to 0, 7 wraps to 4), and `turnedOver()`, which flips the side. There is no way to go backwards or to take several steps at once. The existing `orientationSteps` test only checks the single forward step and the turn-over. Wheel turning needs both directions, so I am adding `quarterTurns(int)`. It keeps the side and wraps the quarter count with a double modulo, because C++ `%` on a negative operand gives a negative result. The test has to cover that wrap on both sides: 0 back to 3 and 4 back to 7. It also needs a large negative count such as -9 from 4, zero steps, and forward counts above four. As invariants, one step forward must equal `quarterTurned()`, going back by the same count must return the original, and the side must never change.

Wheel input arrives in eighths of a degree, and a notch is 120 of them. A high-resolution wheel sends fractions, for example 15 at a time. I could turn on any nonzero delta, but then a smooth wheel would spin the piece far too fast. Instead `DragRules::wheelNotches` accumulates deltas into a caller-held remainder and returns the whole notches it contains. The remainder is an `int&` stored in `GameState` and reset at each mouse-down that takes hold of a piece. That keeps the rule a pure function with no hidden state, so the table test can drive it directly. Integer division truncates toward zero, so the leftover keeps its sign and a partial move back cancels a partial move forward. The table should check nine eighths giving one notch with 15 left, three -50s giving -1 with -30 left, and 90, -90, 90 giving nothing with 90 left. It should also cover 100 then -230, where crossing zero yields exactly -1 with -10 left.

For play time I do not want a timer object that reads the wall clock itself, because tests would then depend on real time. `PlayClock` takes the current milliseconds as an argument on every call. The game passes `services.clockMilliseconds()`, which a fake can control. The semantics I need to pin down are these. `start` always begins from zero, which is what cutting a new board requires. `resume` does nothing if the clock is already running. A second `stop` banks nothing more. `reset` clears everything and leaves the clock stopped.

One subtle case is a reading that arrives earlier than the last resume. Elapsed time must never drop below what is already banked. The test therefore asks for elapsed at 19000 after a resume at 20000 and expects only the banked 6000.

The display text needs its own table. Under an hour it shows minutes and two-digit seconds, such as 0:07 or 59:59, with fractions of a second dropped. From an hour up it shows hours, minutes and seconds, and hours are unbounded, so 100 hours prints as 100:00:00. Negative input shows 0:00. The free function is called with a global qualifier so it cannot clash with the test slot of the same name. It is probably declared in the same header as the clock, which is why that header is included here.

Elsewhere, the game state gains the remainder and the clock. Cutting starts the clock, a new game resets it, and a free press on a completed board resumes it. The progress display has to show the time. The mouse handler's snapping code moves into a helper so the wheel path can reuse it. In this file, I need the new include, the slot declarations for the four tests, and the data tables described above.